The regulation check's tightest spot per limit line (the reported minimum margin) is sometimes the wrong vertex. Only outline vertices close to their line, or close to the nearest approach, are solved exactly by sun-hour rays. Every other vertex keeps the clearance read off the mesh, and the mesh places outlines up to a cell or two too far out. So an unsolved vertex can show a smaller clearance than the best exactly solved one and be reported as tightest with an inexact margin. The reported tightest spot and margin should come from exactly solved vertices.

Today `TightRays` finds the nearest point on the lines for every outline vertex and takes the smallest signed distance as `nearest`. It sets a threshold of `kTightCells * cell + max(0, nearest)`. Vertices under that threshold become rays, merged one per quarter cell of the line. The rest go straight into `spots` as inexact entries (the last field false, probably meaning "not solved"), carrying their mesh clearance. `SolveRays` then turns the rays into exact spots, and `lr.tightest` is the minimum over all spots.

The flaw is in that minimum. The mesh puts the outline up to a cell or two outward, and the exact solution for the tight vertices can land farther in than the mesh showed. So a loose vertex's mesh clearance can sit below the best exact clearance, and then the minimum picks an unsolved vertex. One sorting pass by mesh distance can't tell which vertices are at risk, because the cut-off depends on what the exact solve returns.

I'll make it iterative. I'll keep the vertex/nearest pairs in a vector with a `solved` flag, and have one helper build deduplicated rays from the unsolved vertices that a predicate accepts, marking them solved. The first pass takes vertices within `kTightCells` cells of the line on either side, plus those within `kTightCells` cells of `nearest`. That covers the nearest approach, or the farthest reach when `nearest` is negative. After each `SolveRays`, I take the smallest clearance among the spots so far, `best`. Any unsolved vertex with mesh distance below `best + cell` then goes into the next batch of rays. The loop stops when no new rays come out, or when `SolveRays` leaves `spots` empty. It has to end, because every pass marks its vertices solved and the set is finite. Only after the loop do the remaining unsolved vertices join `spots` with their mesh clearances. That ordering matters: if they were added earlier, they would pull `best` down and drive the loop with inexact data.

I'm not widening the initial tight band to cover everything, because each ray costs a full exact solve. A margin of one cell over the best exact result is enough to catch what the mesh can misplace without solving every vertex. I'm also dropping the old approach of computing nearest points inside the ray builder and returning the loose vertices through an out-parameter. The loop needs the per-vertex state across passes, so the nearest points are computed once in `CheckKisei`. The empty-spots fallback then reads them from that vector instead of calling `NearestOnLines` again.

There are edge cases. If every vertex is solved and `SolveRays` yields nothing, the existing fallback still applies: each vertex is given its clearance as the depth the rays looked. A break when `spots` is empty guards the `min_element` call. `lr.rays` now accumulates over passes with `+=`, so I need to confirm it starts at zero in `TKiseiLimitResult`. It also means the reported ray count can grow compared with before. Any test or report that pins that number probably needs a look.

A test should build a case where the exact outline lies inward of the mesh outline. A vertex outside the first band should have a mesh clearance below the best exact clearance. Then the test checks that the reported tightest spot is an exactly solved one and that its margin is not the mesh value. It should also confirm that the simple cases still give the same tightest spot, and that the loop ends when all vertices get solved.